Grid cells whose text is wider than the column, such as a long county list, are cut off, and there is no way to read the full value without widening the column. Hovering a truncated cell should show the whole text in a tooltip. Cells that already fit should show no tooltip.

Right now DBGridModel::data answers only the display and alignment roles and returns an empty QVariant for everything else. So Qt::ToolTipRole gets nothing, and the view never offers a tip. I'll add a ToolTipRole case. It takes the cell's text from grid_.cellText and compares its width in grid_.fontMetrics() with the room the column actually gives. That room is columnWidth minus the style's PM_FocusFrameHMargin on both sides, minus a couple more pixels for the frame. I'll return the text only when it overflows, and an empty variant otherwise. A tip on every cell would just repeat visible text and get in the way. I need QStyle included for the pixel metric.

The room estimate is approximate. Text that barely fits may still get a tip, which does no harm. The test should pin down both sides. It narrows column 3 to a width of 600, asserts the description is wider than the column, then checks that the tip equals the full cellText. It also widens column 1 generously and checks that its tip is invalid.